Searches and paged lists on a PostgreSQL server behave worse than they should. Contains searches of Latin words gain nothing from pg_trgm even when the server has its indexes. Paging by the list's sort order also goes wrong where NULLs sit in a sorted column, because PostgreSQL and SQLite place NULLs at opposite ends of an order. Both need to work correctly on either engine.

SqlDialect now tells callers the engine, the key and paging key columns, some literals and a few engine-specific statements. It says nothing about whether the trigram indexes exist, and nothing about where NULLs go in an order. Whether the indexes exist is only known once the database is open and the server has been asked. So I am storing it as a flag that starts false, with a setter that the open path calls for PostgreSQL sources. I am not making it a constant per engine, because the server may lack pg_trgm. With false, the pair index serves every contains search.

The NULL placement is fixed per engine. On PostgreSQL, NULLs come last in an ascending order, and on SQLite they come first. A descending order reverses this on both engines, so one boolean plus the column's direction is enough to settle it. Keyset paging builds its "after this row" condition from that boolean. Tests should check the "after" condition with NULL and non-NULL values on each engine, in both ascending and descending order, and check that SQLite never reports trigram indexes.